Streaming a document out as plain text flattens its tables badly. When a table is written with SF_TEXT or SF_TEXT | SF_UNICODE, the cells run together and the row layout is lost. The wanted output matches what plain text normally shows for a table: one line per row, with the cells of a row separated by TAB. A table at the very start of the range should not add an empty line before it. Separately, typing right after a stream-in should start its own undo step instead of being merged into the streamed insertion.

StreamOut in text mode walks the range from `from` in chunks. It drops a trailing paragraph end at the close of the range and passes each chunk to PlainTextEncoder. QTextDocument keeps tables as U+FDD0 marks at the start of each cell and U+FDD1 at the end. The encoder used to skip these marks silently, so cell text was glued together. The encoder is being changed to treat both marks as paragraph ends, which puts every cell on its own line. That is closer, but a row should be one line with TAB between its cells, so some of those marks have to become TAB.

The encoder only sees a run of UTF-16 units and cannot tell which U+FDD0 opens a cell inside a row. The mapping has to come from the document structure, before encoding. I walk the root frame's child frames recursively so nested tables are found too. For each QTextTable, I record the position `firstPosition() - 1` of every cell in column 1 and above, meaning the mark just before the cell's content, and map it to TAB. I skip any position where `cellAt(row, column)` reports a different row or column, because a spanned cell must only be counted once, at its own anchor. Column-0 marks stay out of the map, so they still end a paragraph. I use an ordered map so each chunk can `lower_bound(pos)` and visit only the marks inside `[pos, end)`. Before replacing a character I check that it really is U+FDD0, in case a recorded position does not point at a mark. After the substitution, if the first chunk starts with a U+FDD0, I remove it. Otherwise a table opening the range would emit a blank line first. Stray U+FDD0/U+FDD1 read from UTF-16 input could be mistaken for structure. The decoder is probably being changed to store them as U+FFFD, which I should confirm.

The stream-in paths currently close their edit block with `endEditBlock`. Qt merges later typing into that insertion, so one undo would remove both the streamed text and what was typed after it. Both paths should end through the Impl's EndStep instead. EndStep appends an undo item that nothing merges into, then closes the block. The undo-name bookkeeping is changing alongside, to track steps by state.

Tests should cover two cases. First, a table with and without leading text streams out as tab-separated rows, with no blank line when the table leads. Second, random bytes streamed in as blocks of random size come back with only the line ends normalised, in both the Windows-1251 and UTF-16 forms, with the mark characters arriving as replacement characters.